Every active mass is integrated, relaxed and collision-tested on every step, even when a pile has settled and nothing is moving. Large resting scenes cost as much as moving ones. Still groups of masses should be able to sleep, with sleeping off by default so nothing changes unless asked. Scripts need to ask whether a mass sleeps and to wake it by hand.

The mass class in this header carries grid, event and name bookkeeping but nothing about rest. The world therefore has no way to skip a mass. Sleeping works per island: masses joined by constraints or contacts must fall asleep and wake together, or one half of a pile would drift into the other. So each mass needs to know which asleep island holds it, with -1 while awake, and how many steps in a row it has stayed under the sleep speed. I keep both as plain fields the library owns. The island lists themselves live in the world internals, which a discarded world or a re-add could leave stale.

That is why AddRef has to reset both fields, and SubRef has to wake the island before the mass leaves the table. IsAsleep and Wake go on the class as virtuals, like the other scripted methods, and get bound for scripts. Wake wakes the whole island, not only the mass it is called on. Tests should pin down three things: turning sleep off gives the same bits as before; an asleep mass reads a velocity of 0; and every mutator (move, position, set velocity, freeze, thaw and the rest) wakes the island.